GetDeviceCaps always reports eight texture coordinate sets per vertex in FVFCaps, whatever the device can actually blend. Applications size their vertex formats from this value, so it should match the texture stage count the device reports in MaxSimultaneousTextures.

Right now Device::GetDeviceCaps sets FVFCaps to D3DFVFCAPS_PSIZE combined with a literal 8. The comment claims that means eight texture coordinate sets, but the number has no link to the stage count reported in MaxSimultaneousTextures. If that cap is lower than eight, the two answers contradict each other. The clean fix is to derive the count from caps->MaxSimultaneousTextures. It is probably filled in earlier in the same function, but I still need to confirm it is set before this line. Otherwise I would be reading a stale or zero value.

I mask the value with D3DFVFCAPS_TEXCOORDCOUNTMASK so it cannot spill into the flag bits, and keep the PSIZE flag as it is. A test should check that the low bits of FVFCaps equal MaxSimultaneousTextures and that D3DFVFCAPS_PSIZE is still set.